Shipped kanji lists always show their fixed base name, for example "Grade 1", even when the interface is set to French or Italian. The chooser entries (name plus kanji count) and the title bar of the list view should name a shipped list in the interface's current language, such as "Année 1" or "Anno 1", and follow a language change the next time they are shown.

Today `CState_KanjiListLoad::LoadAlways` builds each chooser line from `p_List->mp_Name`, adds the own-list mark when a player's list reuses an earlier name, then appends the kanji count. `mp_Name` is a single string, so the line ignores the language. I switch to the list info's `GetName`, passing `LibText_CManagerString::Instance()->GetLanguage()`. The lookup happens in `LoadAlways`, so the language is the one in effect when the chooser opens. I fetch the string manager once before the loop and reuse it for the own-mark string. The duplicate check that sets `b_Marked` still compares `mp_Name` through `GetListInfo`. That is probably right, since identity depends on the stored name and not the translation. Whether a player's own list falls back to `mp_Name` inside `GetName` still needs a look.

The list view's title in `CState_KanjiList::LoadAlways` also reads `mp_ListLoaded->mp_Name`. It needs the same change, or the title disagrees with the chooser. A test should load each language, open the chooser, check the selected item ("Année 1 (80)", "Anno 1 (80)", "Grade 1 (80)"), confirm with Circle and check the title line. It should end on language 0 so later tests are not affected.